When the Xcode project integration finds a file at the build script's path that this application did not write, it logs why, leaves the file alone and carries on. That works, but the code gets there by throwing and catching an internal marker exception purely for control flow. It also spells out the script's opening text in two separate places: once when checking whether an existing file is ours, and once when writing it. The behaviour should stay exactly as it is. The code should read plainly, with the script's header defined once so the check and the writer cannot drift apart.

Right now `integrateXcodeProject` asks `foreignBuildScript` whether the file at `folder + "/" + buildlinuxFileName` is a foreign one. If it gets a reason back, it logs a line and throws an empty `NotWritten` struct. A dedicated `catch (const NotWritten&)` swallows that throw so the integration continues, while `catch (...)` still reports real failures through `BackgroundTask::reportFinished` and returns. So an exception is being used for an ordinary branch. The header `"#!/bin/bash\n\nIMAGE_NAME="` is written out once as a local `head` in `foreignBuildScript` and again as a literal in the `writeString` call. Someone editing the header in one spot would break recognition of our own scripts: every script we wrote would suddenly look foreign and would never be rewritten.

I'll replace the throw with a plain if/else. The foreign case only logs. The else branch opens, writes and closes the script. Both branches stay inside the same try, so errors from `openProjectFileForWriting`, `writeString`, `write` or `buildlinuxResource` still land in `catch (...)` exactly as before. I considered an early return or a bool flag, but an early return would skip whatever integration work comes after this block, and that work has to run in both cases. The else structure is the simplest way to keep that. With no throw left, `NotWritten` and its catch clause go away. The comment about the user's own script moves into the foreign branch, where it now describes what actually happens.

For the header I'll add a file-scope `constexpr std::string_view buildScriptHead`, which needs `<string_view>`. In `foreignBuildScript`, the buffer size and the comparison use it directly; `std::string == std::string_view` compares by content, so `start == buildScriptHead` behaves as before. On the writing side, `string_view` has no `operator+` with a `std::string`, so I'll build `std::string(buildScriptHead) + image + "\n"`. I'll also hoist the path into `scriptPath` so the check, the log message and the `File` constructor can't end up using different paths.

Edge cases should all behave as before. A short read still fails the `got == size` check and counts as foreign. A link, a non-regular file or an unreadable file is still reported with its reason. A missing file presumably still yields nullopt from the earlier stat handling, which I should confirm. A newly created script still gets owner-only permissions, and an existing one keeps its own.

For tests, I want to pin down four things. A script written by the integration must be recognised as ours on the next run, so the written header and the check have to agree. A user's own file at that path must be left byte-for-byte unchanged, and the integration must still go on and finish successfully. Finally, a write failure must still be reported as a task failure.